The simulated DVD deck answers no version query, so the system settings information page cannot show the deck's micom and firmware versions. The deck should report fixed versions, four micom bytes and six firmware characters, the way the simulated micom now reports its own.

CDvdDeck already handles firmware download and upgrade control. It keeps a FirmwareState and has UpgradeControl and TakeBlock, but nothing answers a version request. The information page lists versions for every board part. The micom now answers its version ioctl from a static byte table, and the connection driver has a boot loader version ioctl. The deck needs the same. I'll put the versions in the class as constants: kMicomVersion with four bytes and kFirmwareVersion as a six-character text. That way tests and the screen code can compare against them instead of repeating literals.

Both queries copy a fixed buffer into the caller's output. So I'll add one static helper, Answer, that checks the output size, copies, and sets the returned count. The alternative is two inline copies like the micom has. The firmware answer should probably carry six bytes, without the terminator.

The deck's Control dispatch still needs the two version codes wired to Answer; that work is in the source file. Tests should pin the exact bytes returned. They should also check the returned size and that a short output buffer fails.